Ticking the deep search in the file recovery dialog should also offer sources that hold no FAT, exFAT or NTFS volume, such as a blank or wiped image. Today such a source gets no drive row at all, so there is no way to carve it by its contents even though the deep search could. The row should appear when the deep search is chosen and disappear again when it is unticked, so that the normal view stays limited to readable volumes.

The source layout reader is gaining a raw mode. With it, a partition or a whole source that holds none of the three file systems is listed as a volume whose file system is kRawFileSystem, and the search engine treats such a drive as one volume of kFsNone. What I still need to check is the dialog side. Its drive rows come from the sources registered in g_DriveTable, and ticking the deep search's box probably only sets m_deepSearch in the catalog. The sources are never re-read, so a blank image never gets a row.

I think the box's handler should re-read the sources with raw set to the box's state. That adds the raw drive when the box is ticked and drops it when it is unticked. I prefer this to always registering raw drives and hiding their rows, because the layout code already guards raw listing behind a raw flag of its own. Keeping it off outside the deep search keeps the normal drive list and its lettering as they are. I still need to look at how SetSources registers drives so that re-reading does not duplicate the FAT and NTFS entries or reshuffle their letters.

The test builds a 1 MiB file of zeros beside the FAT and NTFS sources and sends the checkbox event as a click would. It ticks, unticks and ticks the box again. After each step it checks that the drive table holds the zeros source with the raw file system only when the box is ticked, and that a row with its shell display name is shown. It also checks that nothing is shown before the first tick.